With 1,000 discovered devices, each pass over the discovery provider's records costs far more than it should. Rows are looked up by a linear search over the key list, and writing the devices file probably happens inside the pass itself. The benchmark cannot show any of this, because it only measures painting and the refresh tick. A provider pass should only update rows, and the file should be written once after a burst of changes, not on every change. The benchmark should report the pass cost and the file-write cost separately, so each can be tracked against the other.

The benchmark builds one fixture with `Rows` devices and times painting the viewport (cold and warm cache), the refresh tick, and the tick plus the repaint it causes. At the end it prints ratios from the per-iteration times kept by `RecordingReporter`. Nothing in it covers `onProviderChanged`. In the model, that pass finds each record's row with `m_keys.indexOf(key)`, and `indexOfUsn` does the same. Over 1,000 records that is quadratic work on every pass. The pass is also probably where the devices file gets written, so every pass pays for serializing and saving all devices.

On the model side, I plan a `QHash` from key to row. `load()` rebuilds it, and the rename branch in `onProviderChanged`, where a device returns under another key, keeps it in step. Every path that appends or removes rows must also keep it correct; I still need to check each one. Saving becomes a single-shot timer, so changes within the delay are written together. `save()` stops the timer. `load()` cancels a pending write. `setContext` flushes a pending write first, because those changes belong to the old context's file. The destructor flushes too, so nothing is lost when the model goes away.

In the benchmark, I want two numbers rather than one combined figure. The first times `onProviderChanged` alone, with the write deferred. The second times `DeviceStore::save(path, DeviceStore::serialize(content))` for a realistic 1,000-device content. Timing the pass together with a save would hide the cost that the deferral removes. To make the written file realistic, I build the content from each row's `JsonRole` document, move its `kv` object out into the device's kv part, and use `usnForRow` as the key. I write it to a separate path under the fixture's home so the model's own file is never touched. `DoNotOptimize` keeps the call from being dropped. The reporter records microseconds, so both numbers are divided by 1000 when printed in milliseconds. The summary line prints only when the pass time is positive, matching the other guards.

The existing round-trip test in the model tests needs one more check. Since saving is now deferred, it should confirm that a rename reaches the file while the model is still alive. A `QTRY_COMPARE` that reads the stored `nameOverride` for a device until it shows the new name covers that. The later checks after destruction then confirm that the destructor's flush also works.